When two programs write to the same SQLite file, ours fails with "database is locked". A transaction can start, then hit another writer's lock partway through with nothing to wait for. Also, the 5-second wait is fixed. Writers should queue for the lock, and the wait should be configurable per connection (a LockTimeout option) with a longer default.

Today Begin() runs a plain "BEGIN", which is deferred: the transaction takes no write lock until its first write. If another connection is writing by then, SQLite may not be able to wait its way out. The busy handler does not rescue a reader trying to upgrade, so that statement fails at once with "database is locked" even though a busy time-out is set. On top of that, OpenSqliteSession hard-codes sqlite3_busy_timeout at 5000 ms. I switch Begin() to "BEGIN IMMEDIATE". Every transaction of this program writes, so taking the write lock up front costs nothing. The waiting then happens at BEGIN, under the busy time-out, instead of failing midway. Adding retry loops around individual statements would be messier and could redo half-applied work.

OpenSqliteSession takes a busyTimeoutMs parameter, defaulting to 60000 in the header so other callers keep compiling. TDBConnection::Connect passes a value from a LockTimeout option, capped at 86400 seconds so the milliseconds fit an int. A test should hold a write transaction on one connection, start a transaction on a second, and check that it waits and succeeds once the first commits. With a short timeout, it should fail only after roughly that time.